Start-up reads the media library and decodes the menu's picture on a separate thread while Qt connects, then hands the result to the session. This adds a second way of finding the program folder, a one-shot picture cache inside the resource library, and a fallback reload. We want the simpler start-up back: the session loads the media library itself, once. Fontconfig's configuration should still be read ahead.

Today `decodeAhead` decodes a bitmap and stores it in the mutable `decodedAhead_` hash. It swallows `EResourceError` so the failure is reported later. `decoded` hands that cached image over once and erases it, or falls back to `bitmap`. Both `loadBitmap` overloads go through `decoded`. On the session side, `readMediaAhead` runs `std::async` over folders built from `programFolder()`, which reads /proc/self/exe, and `foldersOf`/`dataFolderOf`. `start()` then takes the future's library and reloads it if its `fileName()` differs from the path `locate` gives. That means two path computations, a cross-thread handover, and a cache mutated from const methods. I am removing all of it rather than patching it.

Both `loadBitmap` overloads will call `bitmap` directly, with the same key and display name as before. An undecodable bitmap such as GAMEPANEL still throws where it is asked for. `defaultFolders` and `dataFolder` will use `applicationDirPath` again, and `start()` will call `fromFile(locate(...))` just once. The rest has to follow: the header declarations and members, the GameSession declarations (`setMediaReadAhead`, the `mediaAhead_` member, `readMediaAhead`, `foldersOf`), the `dataFolderOf`/`programFolder` declarations, the MainForm include, and the `readAhead` helper. `readConfigurationAhead` stays. The handed-over-once test goes. The remaining tests of loading by name regardless of case, and by id, probably still pin the behaviour down.